The application is to run behind a front server that handles TLS and passes every request on in plain HTTP. Two things go wrong in that setup. First, the download address offered to clients begins with "http://", even though the client connected over HTTPS. Second, the program quietly writes a self-signed certificate beside the database when HTTPS is configured without one. I want the download address to use the scheme the client actually used, but only when the operator says the front server can be trusted to report it. I also want an HTTPS listener to require an explicit certificate and key.

Today the download-address lambda in `Server::route` builds `scheme + "://" + host + config_.downloadUrl`. Here `scheme` is whatever listener the request arrived on. Behind a front server that ends TLS, that listener is always the plain one, so clients are sent to an http address. I will read `X-Forwarded-Proto` and use it only when `config_.trustForwardedProto` is on, and only when it says exactly "https" or "http". Any other value falls back to the listener's scheme. The opt-in matters because on a directly reachable listener any client can set that header. Trusting it is only sensible when every request passes through the front server, which overwrites it. Host handling stays as it is: the `Host` header if it passes `plainHost`, otherwise `hostForUrl` on the listener.

The constructor also has a branch: when `config_.certificate` is empty, it derives `.crt.pem` and `.key.pem` paths from the database, and it calls `makeSelfSignedCertificate` if neither file exists. With TLS at the front, that branch has no purpose. Keeping it would let a misconfigured HTTPS listener start on a certificate nobody asked for. I am removing the branch, the `fileExists` helper that only it used, and the `certificate.h` include. Whether the certificate module itself can go still needs a look.

This moves the check into configuration. `parseConfig` must reject `https_listen` without `certificate` and `private_key`. It must also accept the new `trust_forwarded_proto` key with "yes", "no" or empty, and reject anything else. The `Config` comments need to describe the new rule. Tests should cover three things: the missing-certificate error, a bad value such as "maybe" giving "neither yes nor no", and ideally that a forwarded "https" changes the address only when trust is on.